When a program is started with standard output (or input or error) closed, the next file it opens can take that descriptor, so help, version and other messages meant for the terminal end up written into a data file. Such writes should fail instead, as a write error.

Run_Main ignores SIGXFSZ and SIGPIPE and installs the fatal-signal cleanup, then answers --help and --version with fwrite and fflush on stdout, without checking the result. If a descriptor among 0–2 was closed at start, the first open() in the program reuses that number. A later write to "standard output" then lands in whatever file was opened, and a failed fwrite goes unnoticed. The fix is to fill any closed standard descriptor right at startup, before the body can open anything, with /dev/null opened in the wrong direction (write-only for input, read-only for output and error), so every use fails the way the closed descriptor would. open returns the lowest free number, so it often lands on the right number directly; when it does not, dup2 and close move it.

The --help/--version answer then goes through Write_Standard_Output, which raises the write error 101 on failure. The callers that used printf or fputs on stdout move to it as well. A test should start a program with fd 1 closed and check that --version exits with 101 and that no opened file picks up the text.